Reading a large GRIB file runs message by message on a single core, which makes loading slow on machines that have many cores to spare. Messages should be decoded and cut to the table's area on several threads at once. The store, the log output and the run-wide counters must still come out exactly as they do with a single thread, in file order. The cache of known regular grids, with the placement it keeps on an area and its verdict on unpacking, must stay correct when several messages use it at once.

Today a RegularGrid carries its own mutable placement state: the area last placed on, plus the point indices and cell indices that land on it. The free function placeRegular rewrites those fields whenever the area changes, and it also flips ownUnpacking the first time it meets simple packing. RegularGrids hands out a raw pointer into m_known and learn inserts into the same map, with nothing guarding either. That is fine on one thread. Once messages on the same grid are read concurrently, one thread can be clearing grid.points while another is indexing it, and two learn calls can race on the map.

My plan is to move area, points and cells into an immutable GridPlacement held by shared_ptr<const ...>. workOutPlacement then builds a fresh placement and returns it, rather than editing the grid. A reader takes the pointer under a lock and then uses its copy without holding the lock, so a concurrent swap to another area cannot pull the vectors out from under it. Holding one big lock for the whole decode would serialize the very work I want to spread. Copying the vectors for every message would waste time.

placeRegular becomes the member place, so it can reach m_mutex, which guards m_known, the placements and the unpacking verdicts. learn reads Ni and Nj before it takes the lock. trusted checks the map under it. The unpacking check turns into a pure predicate, and its result is written back under the lock. Tests should cover concurrent place calls on one grid with different areas, and check that the output matches what a single thread gives.